When an as-is adoption of a value is refused after its own steps have run (its `sym_setpath` or `sym_setparent` raised, or the cycle check met it again), the value should go back to its former parent and path. For native symbolic objects and records, the former path has to be read directly, in place, the same way their parent already is. Without that, a refused adoption can leave such a value with a wrong path.

Adoption already reads a native object's or record's parent in place through `sym_object_parent`, which is reached via `OBJECT_PARENT_HOOK`. The path has no such reader. The code that gives a refused value back needs that path for two things: it has to know the value's path before adoption changed it, and it has to check whether the path it holds now is still the one adoption gave it. Going through a `sym_path` attribute call would run Python code and could observe something Python code changed in the meantime. So I'm adding `sym_object_path` beside the parent reader and exposing it through a matching hook.

The reader mirrors the parent reader. For a `SymObject` it takes a shared borrow that panics on conflict and returns its stored path, or None. For anything that is not a kernel type it returns nothing. For a kernel record, I first check `root_reserved_of` and return None when the root region holds no slot up to `PATH`. Otherwise it reads slot `PATH`, and an empty Ref means the read failed. Tests should cover three refusal cases: a SymObject, a record whose root has no path slot, and a record whose path read fails.